Multi-stream HMM definition files with tied-mixture streams do not load. When a state names a stream again just before listing its components, or when a TMIX keyword's closing '>' sits right before the codebook name, the reader rejects the file. Such files should load, with each stream's dimensions grouped on its own.

Right now OnStream fails whenever a new STREAM number is not greater than the last part's stream. That reports an ordering error when a pdf's body names the same stream a second time, even though nothing has been read into that part yet. I plan to accept a repeat only if the last part has the same stream number and its m_mixCount is still zero, and then return without adding a part. A truly out-of-order or duplicate stream that already holds components still fails with the same message. In OnTMix, MacroName starts at m_pos, and it probably lands on the keyword's '>' in some layouts, which would give an empty base and the "names no codebook" failure. I will step past one '>' when m_pos is on it.

The analysis side will also group dimensions per stream through SetGroups instead of DimGroups. Tests should pin three things. A repeated stream before its mixtures is accepted. A repeated stream after its mixtures is still rejected. And TMIX reads the same whether or not a '>' comes before the base name.